The SigMF metadata file written next to the recorded samples is built up by hand as JSON text, with its own string escaping and number formatting. That is fragile. A hardware string with unusual characters, or a number that does not format as plain JSON, can produce a `.sigmf-meta` file that other SigMF tools fail to read. The project is moving its JSON output onto one shared JSON library. The metadata should be written through it too, so the output is always valid. It must keep the same fields, with keys in the same order, and end with a trailing newline.

Right now `SigmfWriter::MetaText` builds the metadata by hand. It concatenates literal text with two local helpers. `JsonString` quotes a string, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. `JsonNumber` prints a double with `%.17g`. Both helpers carry risk. `%.17g` writes "nan" or "inf" for non-finite values, which is not JSON. It follows the C locale's decimal separator. It also turns round values into long tails such as 0.10000000000000001. Beyond that, every comma, bracket and indent is placed by hand, so a later edit to the field list can easily break the structure.

Other parts of the tool are starting to use nlohmann/json for their own output. I'd rather build the metadata as a value and let the library serialise it than keep patching the helpers. I use `ordered_json` so the keys stay in the order the file has today: global first, then captures, then annotations, and inside global the order datatype, sample_rate, version, hw, recorder. Each capture becomes an object with sample_start, frequency and datetime. Captures start as an explicit empty array, so a run with no captures still writes `[]` and not null. The same goes for annotations. I keep `dump(2)` plus a trailing newline so the file stays readable and ends as before. The layout changes a little: each capture now spans several lines instead of one. SigMF readers parse the JSON, so that should not matter. With the helpers gone, the `<cstdio>` include may only still be needed for `UtcDateTime`; I need to check that.

There are edge cases. sampleStart should serialise as an integer, not a float. The carrier frequency and sample rate should round-trip exactly. The library is strict about UTF-8 when it dumps. The hardware and library-version strings come from the driver, so I need to check what happens if they ever contain bytes that are not valid UTF-8.

The build also has to find nlohmann/json for this target; I need to check the build files. A test should parse `MetaText()` output back and check the key order. It should check that a hardware name containing quotes and a backslash survives, that the captures array is empty with no captures and holds one object per capture otherwise, that the numbers round-trip, and that the text ends with a newline.